The tools that read an element's stored record do not agree on what it says. The editor, the SFN overview and the replacement tool each parse role, SFN flag, numbers and stream address in their own way. A record the editor shows as an unknown element can appear in the SFN window as an SFN decoder, for example with a fractional role or SFN value. Every layer should read a record exactly as the editor window shows it, so that operators see one consistent picture.

Today each caller reads the record through its own helpers. The editor's node click parses the role with `values::readNumber` and compares it with the encoder and decoder constants. `SfnOverview::reload` instead uses its own `recordNumber`, which rounds half-even and turns a missing value into 0. It then reads the stream key and the name and ip separately. `ReplacementUnit::apply` compares an optional role with the shown role, and a shown record without a role falls through to a confusing message. Because the rules differ, one record can be classified differently depending on who reads it. A role of "2.5" or an SFN flag of "1.5" is one case that can split them, depending on how each helper handles fractions.

I add one reader in the store, `readElementRecord`. It walks the section once and returns a `StoredElement` with typed values and a `Role` enum. The rules match the editor. Blanks around a number are accepted. Anything that is not a whole number within int range reads as absent. Any role other than 1 or 2 is `Unknown`. `sfnEnabled` requires exactly 1. The stream address comes from whichever key `streamAddressKey` picks, is trimmed, and falls back to the reader's default when that key is missing. I move the editor, the SFN overview and the replacement unit onto this reader rather than sharing the rounding helper, because rounding is exactly what makes the SFN window disagree with the editor. The replacement unit also gets a clear refusal when the shown role is unknown.

The test should cover several things: role strings "2", " 1 ", "2.0", "2.5", "3", "x" and ""; trimming of the name; "1.5" for SFN reading as absent; " 1200" for the delay reading as 1200. A decoder should take its group from MULTI, with the default when that key is missing, even if a remote address is present. A trimmed multicast value with SFN set to 1 should make an SFN decoder, and a section that does not exist should read as `Unknown`.